The engine still writes its certificate store ("~/.pki/nssdb") into the user's real home, so a private session leaves traces outside the program's own folder. Only the program's folder should remain in the home. The settings and the old data folder must still be found there.

Today DATEN_ORDNER and ALTER_DATEN_ORDNER build their paths from QDir::homePath(), which follows HOME. The engine finds its NSS store through HOME, so the way to keep that store out of the user's home is to point HOME at the private runtime folder. Once that happens, though, QDir::homePath() would send the settings file, the blocklist folder and the migration from ".stubenlicht" into the throwaway folder. Settings would then vanish when the program exits. So both functions need the real home, which I expect echtes_heim() from spurlos.h to supply, probably a value saved before HOME is changed. EINSTELLUNGS_DATEI follows automatically because it builds on DATEN_ORDNER.

I still need to check two things. First, the real home has to be recorded before anything calls DATEN_ORDNER. Second, echtes_heim() has to fall back to the normal home when HOME is never redirected. The test of the home after a run should find only ".nebelkauz", its "blocklisten" folder and "einstellungen.json", and no ".pki" entries.